When the tentative underlying cause sits on line e, the last Part I line, repeating Rule 3 does not pick up a Part II condition that the first code directly causes, such as I48 with I64 in Part II. It should, and the TUC should move to the Part II condition so the selected cause is correct.

The existing RepeatRule3 test only covers a TUC in the upper Part I lines, where the candidate "due to" codes are on the next line down. Line e is the last Part I line, so no Part I line stands below it. On a certificate like "I10 / I10 / I10 / I10 / I48 * I64" the only candidate for Rule 3 is the Part II code. The current lookup probably just takes the line index below the TUC, or stops at the end of Part I, so the I48/I64 pair is never checked.

I want the fix to treat line e specially and search the Part II codes rather than widen the general index step, which could mistake a Part II code for a Part I line. The test sets the TUC to line 4, position 0 and runs RepeatRule3. It checks that the traces are exactly the DS lookup "DS I48 I64 YES" and the message "TUC changed from I48 by Rule3". It also checks that TucLine ends up as kPartTwoLine, so a Part II TUC is distinguished from any Part I line index.